The sources mix wrapping styles: some calls align continuation arguments under the opening bracket, others wrap differently, and line breaks fall well short of the line width used elsewhere. I want one consistent layout everywhere, so reviews show real changes and not whitespace noise.

Right now CentreOnScreen breaks each setLeft and setTop call after the first argument of std::max<double> and lines the second argument up under the bracket. Other places do the same, such as the QFile::setPermissions call, the environment-name list in childEnvironment and the Xvfb argument list in startServer. Elsewhere a short function like fail spreads over several lines. The cause is hand formatting with no shared rule. I am moving to a fixed continuation indent instead of bracket alignment, filling lines up to the width the longer lines already use, and letting short bodies sit on one line. A fixed indent does not shift when a callee's name changes, which bracket alignment does.

Only layout changes here. Each window edge is still the larger of the centred position and ScreenAvailableLeft or ScreenAvailableTop, so an oversized window still keeps its title bar on screen. Other files probably need the same reformatting pass, which I still need to check. Nothing new needs testing: the build and the existing tests should pass unchanged, and running the formatter over the tree should leave it with no further edits.